With an exact orbit tide, the tide and its harmonics are recomputed from the orbit in several places for every run, periodic state and derived model. This is slow and scattered. It should be computed once per model and reused wherever that model is used.

Today make_shell_model builds the grid, the elastic reference and the prepared rheologies, but it does not build the exact tide. TidalForcing constructs an OrbitTide from the body every time it is built. The harmonic forcing calls OrbitTide(body).harmonics(...) again. The console check of steps per period does the same thing a third time. Every run and every periodic state pays that cost again. The header says each one samples the orbit 8192 times.

My plan is to compute the exact tide in make_shell_model when body.exact_tide() holds. I store it as shared_ptr-to-const members, orbit_tide and tide_harmonics. Models copied from the original, such as order_one_model, then share them cheaply. Some models are probably built without make_shell_model. For those I add orbit_tide_of(model): it returns the cached tide, or computes it from the body, or returns null for the expanded tides. The harmonics helper falls back the same way.

Tests should pin down two things. The cached and recomputed harmonics must give identical forcing. A model built by hand must still get a tide.